The green-corona underlay in the butterfly diagram does not line up with the synoptic maps. Day rows are grouped into fixed-length chunks numbered from rotation 1145, so a rotation's corona shade can land a column off. Each rotation's column should use exactly the days the map of that rotation uses.

Today CoronaColumns builds one column per chunk. Chunk 0 holds 27 rows, and each later chunk holds the rows between trunc((n - 1) * 27.2758) and trunc(n * 27.2758). The chunk count comes from the loaded byte count. For each sector, CoronaChunkMeans averages the rows s(n) + L(n) + 1 through s(n) + 2 L(n). PlaceCoronaBands then puts column n at rotation kCoronaFirstChunkRotation + n, which is 1145 + n. The fixed period and the offset window drift away from the real rotation start dates. That is why a bright stretch seen on the map of one rotation can show up under a neighbouring rotation.

I will give each column its own Rotation number and its band greys. The means will come from the rows between a rotation's start date and the start of the next rotation, taken from the same dates the map uses. That removes the need for the first-rotation constant. Rows before 1.1.1940 and rows past the end of the loaded data are left out. If a rotation is only partly loaded, its mean is taken over the loaded rows only.

The test should mark only rotation 2200's own 27 rows as bright. It should then check three things. The first column must be rotation 1154. Rotation 2200 must be the darkest, at 255 - 60, while rotations 2189, 2190 and 2199 stay at 255. There must be 36 bands per column.